When a server answer is nested too deeply, the JSON reader in CServerMessage::Parse throws instead of failing cleanly. The exception escapes the parser. Such answers should be treated like any other unusable answer: log the failure and return 0. The program must not be taken down by one bad reply.

Today CServerMessage::Parse builds a Json::CharReader and puts the empty-text check, the parse call and the isObject check into one condition. If it fails, it logs the errors and returns 0. That covers cut JSON, bad UTF-8 and non-objects. It does not cover deep nesting, because the reader throws in that case, so the exception leaves Parse entirely. I will wrap the empty-text check and the parse call in a try block and catch std::exception. I will copy e.what() into errors so the existing debug log still says why it failed. Then the old condition becomes "not parsed or not an object". I am not lowering a depth setting on the builder, because the throw still has to be handled whatever the limit is.

The small ReadJson helper in another file uses the same reader pattern and needs the same guard. It should return false on an exception. The ServerMessage test for unusable answers should gain a case of 5000 '[' followed by 5000 ']'. That case should give a failed parse rather than an uncaught exception.